Clicking a zone strip's name only brings that zone's page to the front. The zone tree does not follow, and after a rebuild nothing is selected, so no zone is current and no amplifiers get full telemetry. The tree's highlighted node should always match the current zone. "Scan Amps" from the tool bar or menu should scan and then apply the meter mode again afterwards.

Today WindowRules has showZone(int), which brings a zone's page to the front unless the report is shown. The same entry point handles a zone strip's name click and power switching, mute and solo. treeClicked(zone, position) updates the page and the model panel, but the rules do not keep any record of which tree node is selected. So the window cannot redraw the selection after a rebuild or after a page change that started elsewhere. applyTreeSelection only closes the notice and calls showCurrentPage, so after a load no zone becomes current.

I'll store the selected node in WindowRules as treeZone_ and treePosition_, with accessors, and zone 0 meaning none. The window can then draw it from showCurrentPage. I'll add a private moveTreeTo(zone) that moves the selection only when it is not already on that zone, so a member node the user picked survives a page switch to the same zone. The strip click gets its own zoneSelected(zone), reached through a new ControlHooks hook. I'm doing that instead of overloading showZone because the strip path also has to ask telemetry for the shown page, and ZoneControl falls back to its own telemetry only when the hook is unset. applyTreeSelection replays treeClicked on the stored node when the zone is within 1..kMaxZones. scanAmps() starts the scan and applies the meter mode again three seconds later.

Tests should pin down these cases:
- After a rebuild, the first zone node is selected.
- A strip click moves the tree to that zone's node.
- A click on the same zone keeps a selected member node.
- The report view is left alone.
- Zone 0 clears the selection.